Marking the database as modified depends on each screen setting the flag itself after calling into the quick-key, goods, table-sync and CSV-import code. It is easy to forget, and some screens set it even when nothing was written. Whenever these operations actually change the working image, the unsaved-changes state should be recorded reliably, so that no edit is lost or falsely reported as a change.

Right now the quick-key editor calls ClearQuickKeys, AddToQuickKey and RemoveQuickKeyEntry and then sets s_.app.databaseModified = true itself. It does this unconditionally, even when nothing was written. Other screens do the same job by hand after CopyToImage, ImportCsv and UnlinkPackagingFromGoods, checking a returned count. The knowledge of whether the image changed lives in the operation, so the flag belongs there. I'll pass AppState into these functions and let them set it. WriteQuickKey sets it only when WriteBytesAt reports a write. ClearQuickKeys always sets it, matching the repair path. CopyToImage, ImportCsv and UnlinkPackagingFromGoods set it when their count is above zero.

Every caller has to move to the new signatures and drop its manual flag setting. That covers both quick-key forms, packaging, table sync, goods download and CSV export/import, plus any others the compiler finds. The copy test should pin that copying only absent numbers leaves databaseModified false, and that a real copy sets it.